Backups in a game folder are numbered for the folder as a whole, so every scenario saved there shares one sequence. From a file's name alone, users can't tell which scenario a backup holds. Each listed backup should show the scenario it belongs to, meaning its first header line, even when the file is broken or is not a scenario at all.

Right now a BackupComparison carries only Compared, Reason and Diff. CompareBackup returns whatever the guarded CompareRead produces, and when a read fails, nothing about the file's identity survives. I want a FirstLine field that is filled after the comparison for every outcome. Getting it from the parsed scenario would miss files that fail to parse, so I read it separately. I skip files that cannot be stat'ed or are over kBackupCompareLimit, and I return an empty string when the read throws. BackupComparer::Compare needs the same treatment, so I split its body into a private compareFile.

In this test I pin down two cases. For a file that is not a scenario, FirstLine is still its raw first line, "Notes of another game". For a real scenario, FirstLine plus CRLF equals the start of DEMO.SCN, which shows the line terminator is stripped. The window then gets a title column next to the file name. That shifts the later column indices, so the window tests need updating.